The message-box test helpers (listing this thread's open dialogs, running an action once a loop is idle, answering the next box with OK) can only be used by the one test group whose header declares them. Other tests still answer boxes with their own one-shot 50 ms timers and static variables. If a box isn't up on that single tick, it is never answered. These helpers should be available to every test.

Right now OpenBoxes, WhenIdle and AnswerNextBox are declared in this header next to FakeMainForm and AtNextMessageProcessing. Their definitions sit in a source file together with the IdleAction slot, the IdleTimer callback and the CollectBox enumerator. The error-box and failed-handler tests can't reach them cleanly, so they call SetTimer with a captureless lambda. That lambda kills the timer on its first tick and searches by caption with FindWindowA. If the box is late, it gives up, and the modal loop is left waiting. I could make those tests include this header, but that pulls in the main-form fakes they don't need.

So I'll move the three declarations into the shared header that already has BoxInfo and ReadBox. That header needs <functional> for the std::function parameter. The definitions and their helpers move out of the current source file, probably into the source file that matches the shared header. That still needs checking. AtNextMessageProcessing stays where it is. Then I'll rewrite both tests on top of the helpers: the error box uses WhenIdle and records caption, text and owner, and the failed-handler test uses AnswerNextBox. WhenIdle keeps retrying until its action returns true, which removes the timing race. There is only one idle-action slot, so only one action can be pending at a time. The failed-handler test should assert that exactly one box was seen before it reads that box's caption and text.